The shared test helper for the TaskRoll tests, which gives each test a fresh directory, runs TaskRoll.exe there and reads back its output files, is called "bench". That name suggests benchmarking, which it has nothing to do with. Its usual local variable is also spelled exactly like its namespace, so lines such as the Normalized and Read calls are hard to read at a glance. I want it renamed throughout the test suite, with a clear name that fits what it is. Every test should check the same bytes as before.

In this file every debug-log test pulls in "bench.h" and imports BANNER and Trace from namespace bench. Each test then makes a local object with `bench::Bench bench;`, writes into `bench.dir`, calls `bench.Run(...)` and `bench.Read(...)`, and passes the results through `bench::Normalized`, `bench::InOrder` and `bench::Lines`. The LiesBesideTheExecutable test also uses `bench.exe` and `bench.dir.Path()`. The WriterLines test never makes the object, but it still calls `bench::Normalized` and `bench::Lines` on the log it reads.

Nothing is broken. C++ looks up a name that comes before `::` only among namespaces and types, so `bench::Normalized` still resolves to the namespace while the variable `bench` is in scope. The trouble is for readers. A line like `bench::Normalized(bench.Read(...))` uses one word for two different things. And "bench" suggests timing and performance, when the object really sets up a scratch directory, runs the tool and collects its files. I'll call it a rig: header "rig.h", namespace `rig`, class `rig::Rig`, and the local variable `rig`. The variable still matches the namespace, so the shadowing stays. But the name now says what the object is, and that was the part that misled.

I could keep the namespace and rename only the local variable, say to `b` or `env`. That would end the visual collision, but the header and namespace would still suggest benchmarking, and every test file would need a new local name anyway. Renaming the header, namespace, class and variable together costs the same edit in each file and leaves one consistent word. I'm not adding any aliases to the old name. Keeping both names would only bring the confusion back.

This file's part is mechanical. The include becomes "rig.h". The two using-declarations name `rig::BANNER` and `rig::Trace`. Every use of the object and its helpers moves to the new spelling. The TEST names, fixture strings, the EARLIER content and every expected byte sequence stay exactly as they are. So the RunsAppend log check, the two cases in UntouchedWithoutOptionOrWhenHeld, the format-string check, the executable-relative search and the line-length bound in WriterLines all assert the same things. One edge case is where the plain word "bench" appears without being the helper, such as in comments. I'll reword any such comment instead of blindly replacing text.

The other test files need the same treatment. The command-line tests use `bench::EndsWith`, `bench::Lines` and `bench::UpTo`. The listing tests use `bench::Lines` and `bench::Digits`. The version-info tests use `bench::Trace`, `bench::Normalized` and `bench::Digits`. The header itself has to be renamed, along with its namespace and class, and so does any source file that goes with it. The build files that list sources or headers probably mention bench.h by name and still need a look. Those other test files are also getting unrelated work at the same time, like new fixture cases and a changed GetVersionInfo call. I'll keep the rename apart from those in my head, so that a failure can be traced to the right cause.

As for tests, this change should add no new assertions. Success means the whole suite builds after the rename and passes with the same expectations it had before. It also means a search of the test sources finds no `bench::` qualifier, no `bench.h` include and no `Bench` type left over. A leftover would fail to compile, which is useful: the compiler shows me any spot I missed.